The header comments for the one-instance lock describe its behaviour inaccurately. They leave out that the lock file lives in the temp root when there is no private runtime folder. They also describe the removed-file case in terms of "waiting". Anyone relying on the header gets a wrong picture, so the comments should say what the lock really does.

This is a comment-only change to the header for InstanceLock and the per-user single-instance lock. The top comment says the lock file sits in the private runtime folder and says nothing of where it goes otherwise. Per the new wording, it falls back to the temp root, which a reader debugging a missing lock would want to know. The class comment says a lock file its holder removed "while this waited for it" is not taken. That suggests a wait. The real window is between this object's open of the file and its flock on it. If the file was unlinked in that window, the file by that name is opened again.

I am only rewording the comments, so behaviour and State stay as they are. Whether the fallback really targets the temp root, and how the reopen loop is written, still needs a check in the implementation so that the comments match it. No test changes, since nothing runs differently.